Intelligent connect has no test for AV1 video. FFmpeg's native AV1 decoder comes first, but it needs hardware these machines lack, so it refuses the stream and dav1d should take it. Nothing pins that fallback today, so a break would go unnoticed.

The table-driven IntelligentConnect test holds rows of file, media type, refused decoder class IDs, and the decoder expected to be inserted, or nullptr when none is. Today it covers AAC, H.264 and MPEG-2 cases. None of them has a first-choice decoder that accepts the media type and only fails once it is tried on real data. AV1 is that case. The native decoder is listed first, and it only gives up when it meets the stream's first key frame without hardware.

I add a row for av1.mp4, video, with an empty refusal list, expecting "libdav1d". It sits among the refusal cases, right after the MPEG-2 row, although here the callback refuses nothing. A short comment explains why dav1d wins, since a reader would expect the native decoder. The file is named directly rather than through MediaFacts. Probably av1.mp4 needs to exist among the test media, which I should check.